The check that refuses oversized XML documents before parsing must not be fooled by attribute values. A value holding "=" must not count as extra attributes, so an element with exactly the allowed number stays accepted. A value holding ">" must not end the start tag early. Without this, legal documents can be wrongly refused, and oversized tags or too many attributes can get through to the parser.

The existing cases in DocumentsPastTheLimitsAreRefusedBeforeTheyAreParsed use plain values like "0", so they never test whether the pre-parse scan respects quoting. A scan that counts "=" signs, or stops a start tag at the first ">", passes all of them. I want cases that only a quote-aware scan passes. First, attributes(kVxXmlMaxAttributes) with the first value turned into "0=1". It must still load, because the extra "=" inside quotes is not another attribute. Second, attributes(kVxXmlMaxAttributes + 1) with the first value turned into ">". It must still be refused as having more than 1000 attributes at line 2, even though a naive scan would see the tag end after one attribute.

For tag length I add a small helper, longTag(more). It builds a single element "<a b=\">...\"/>" whose value starts with ">", and pads it so that the characters before the closing ">" number exactly kVxXmlMaxTagLength plus more. The prefix is seven characters and the closing quote and slash are two, hence the minus nine. With zero extra the document must load, which pins the boundary as inclusive. With one extra it must be refused at line 1 with the over-1 MB message. A scan fooled by the leading ">" would accept it. If the scanner is not already quote-aware, it probably needs tracking of quoted values for both counts.